Today a charge can be stored, or updated, for a patient id that no longer belongs to any stored patient, for example after another user or a HotSync deleted him. Such a charge then bills whichever new patient is later given that id. Charge writes should refuse a patient who is not stored.

Right now InsertCharge opens its transaction with a plain BeginTransaction and checks nothing about the patient. UpdateCharge only checks that the charge row is unchanged since it was loaded, through BeginUnlessChanged. Neither one looks at whether the patient still exists. If the patient was deleted in the meantime, the charge row outlives him. A new patient who receives the same id would inherit it.

I want the existence check to run inside the transaction, before the statement, so that it holds under the same write lock. Checking beforehand in the editor could go stale. The patient routines are gaining a PatientStored check, and a BeginUnlessRefused that takes a list of checks. So InsertCharge passes just PatientStored. UpdateCharge passes UnchangedSince together with PatientStored, which keeps the concurrency check it already has.

A refusal returns 2, and an unreadable patient returns 1, per the header. Tests probably need addPatient before any charge writes. They should also cover a charge insert and an update for a missing patient, each answering 2 with nothing stored.